The DrawDib tests carry a separate case for an 8-bit picture with its own colour table drawn on a deep window without an explicit begin. It rebuilds a window, picture and handle that the neighbouring true-colour test already sets up, and it checks single bytes of a locked surface, one colour channel at a time. The wanted outcome is a shorter suite that still proves three things: a draw begins by itself, -1 extents mean the picture's size, and an 8-bit picture's own table decides the colours. The checks should read as whole pixels.

Today EightBitPictureWithItsOwnTableOnADeepWindow opens a 24-bit TestWindow and builds a top-down 2x2 8-bit TestDib with two quads, setting (1,0) and (0,1) to index 1. It calls DrawDibDraw with -1 extents and no begin, then locks win.surface and indexes into v.Bits() by hand. It reads the blue byte at offset 0 and the red byte at offset 5 and at the start of the next row. This only works if the test knows the 24-bit pixel size and the channel order, and each check covers one channel, so a wrong green would go unnoticed. The same draw path is also exercised by StretchesAndConvertsOntoATrueColourWindow, which already has its own open/draw/close flow.

I plan to move the scenario to the end of that true-colour test. There I reopen dd after the earlier DrawDibClose, make a 2x2 32-bit window, and draw an 8-bit picture with only (1,0) set to index 1. Then I compare whole pixels with Pixel32. (0,0) should be 0x010203, (1,0) should be 0xFA8000, and (1,1), left at index 0, should be 0x010203. With one pixel of colour 1 and the rest of colour 0, the test shows that the table is looked up per pixel and does not bleed into other pixels. The top-down height of -2 still has to map row 0 to the top. The old (0,1) check gave stronger evidence of that, so checking (1,0) carries the orientation test now.

The trade-off is that a 24-bit window is no longer the target in this scenario. I should check whether another test still draws onto a 24-bit surface before I drop it. The ASSERT on DrawDibDraw stays as it is, because a failed self-begin makes the pixel checks meaningless. The new block closes the handle without calling DrawDibEnd, as the old test did, so the self-begin path is still left to close cleanly. Nothing outside this file needs to change for this test.